The SMF test file spreads its tests over two suites, SmfReader and SmfWriter. Across the project, test suite names don't line up with the file or area they cover, so filtering by name and reading test output is awkward. The reading and writing tests in this file should sit under one suite name that matches the codec they exercise, so one filter selects them all.

Today the file registers its tests under two names. FilesReadAsTheseCallbacksAndErrors, EveryCutFileEndsPrematurely and TheFirstTracksTempoMapStampsLaterTracks are under SmfReader. RunningStatusBetweenChannelMessagesOnlyAndTempo is under SmfWriter. Both halves test the same standard MIDI file code, so splitting them by direction only makes a gtest filter need two patterns. The wider cleanup elsewhere gives each area one prefix: Events, GuiSink, Views…, Launcher…, Widgets, DeckAlsa…. So here I fold both under SmfCodec and keep every test's own name. Test bodies, helpers such as track(), smfFile and TrackBuilder, and the Capture struct stay exactly as they are.

These are plain TEST macros, not TEST_F, so no fixture class or alias has to be renamed. I could split the file in two instead, but that buys nothing and the shared helpers would have to move. The one thing to check is that no other test in the binary already declares SmfCodec with a clashing test name, since gtest rejects duplicates. Any CI filter or script that names SmfReader or SmfWriter probably needs a look too. No new test is needed. The proof is that the suite builds and runs with the same tests listed under SmfCodec.